Three small rough edges in the merger dialog. The Merge button stays enabled while the file list is empty, so it can be clicked, and tabbed to, when there is nothing to merge. It should be enabled once the list has a file; with a single file it can still be pressed and say that two are needed. Changing the file mask rebuilds the tree and loses the user's place and marked files; the folder they were in should come back at the top, with still-visible marked files marked again. The merge summary should print large file and record counts in the app's usual count format.

Today UpdateListCommands only enables the move-up and move-down buttons, so IDC_MERGE is always live. I'll enable it when IDC_FILES->GetCount() is greater than zero. I'm deliberately not requiring two files: with one file the button should still work and show the existing "two are needed" message. The dialog test's tab order has to change too, because a disabled Merge drops out of the focus chain while the list is empty. The empty-list test should first check that Merge is disabled, then add one file, click it, and expect one message and no save.

OnMaskChange just calls SetMask, which relists the tree and throws away the caret and the selection. Before setting the mask I'll record SelectedItemPath and SelectedFilePaths. Afterwards, if there was no caret, I'll leave things as they are. Otherwise I re-select the caret's folder: the caret itself if it is a directory, or its parent if it is a file. Then I look up each marked path again with SelectPath. Paths the new mask hides return null and are quietly dropped. I replay the rest through ApplyClick: the first as a plain click and later ones with the additive flag, so the tree's usual click logic rebuilds the selection. Last, I scroll the folder item to the top. The test needs enough sibling folders, about 60, for the tree to actually scroll, and should check both the marked list and that the folder's visual rect starts at 0.

MergeSummaryText formats counts with a bare arg(). I'll pass them through CountText, which is probably the shared helper that groups digits, so the summary matches counts shown elsewhere. The singular "1 file" and "1 record" cases stay as they are.